The entry reader for comment modules only works on modules that match UnComment's layout byte for byte. Heads are assumed to end in CR LF, nothing checks for the opening quote, and a module whose line breaks were converted to LF, or whose text was edited by hand, is misread. A broken entry comes back as "no entry left" or as a number mismatch. The reader should accept CR LF or LF and should say exactly when an entry's head and text are whole. The re-comment walk should then stop on a damaged entry and report that entry's offset in the module.

Today `ReadRecord` finds the "*)" either at the fixed record width or within `kMaxRecord` and parses what lies between. It then jumps two bytes past the "*)" on the assumption that a CR LF follows, and it never looks for the quote. When there is no "*)", it parses the 24 bytes after "(*" (cut at a NUL) and skips a fixed distance. `ReadText` only reports whether the module ran out before the next entry. With LF line breaks, each jump lands one byte off. A head missing its quote, or a record that fails to parse, reads as if nothing were wrong.

I plan to replace `ReadRecord` with `ReadHead`, which returns true only for a whole head: "(*", a record that parses, "*)", a line break (CR LF or LF) and the quote. The check itself goes into a const `HeadAt`, so `ReadText` can test whether the next entry's head stands after a candidate closing quote without moving the cursor. `KindHeadAt` adds the condition that the head names a kind. I keep the fallback that parses the 24 bytes after "(*" so the walk can still tell the user which entry a marker met. `ReadText` should use the stored length when the text fits it. Otherwise it should run to the first closing quote and line break that is followed by a "(*" or the footer, and a whole head found before that point marks a damaged entry.

The fast path has to agree with the reader. At present `PeekStandardEntry` accepts any "'\r\n(*" after the text, and it accepts the footer after any kind of entry. I plan to require that the next head is standard and numbered one more, and that the footer comes only after the end record. In the plain walk, the number checks still come first. After them, an entry that is not whole stops with a damaged-entry reason and the entry's module offset. `Plain` should reset `stop` before it starts.

Tests should cover: LF-converted modules, texts edited so their length is wrong, text containing "'\r\n(*", a missing quote or "*)", and records longer than 24 bytes. The fast walk and the plain reader must return the same result on each of these.